A dry run against a company database that is not a plain file, such as a server address or a folder, fails with the generic "cannot be copied" complaint. Users should be told plainly that a dry run needs a company file it can copy, and which value was rejected.

Right now DryRun::enter goes straight to copying. It checks that m_scratch is valid, then calls QFile::copy on options.Database(), then copies the contact store tree if the root is a folder. Any failure in that chain produces one message about the company file and the contact store not being copyable. When Database names a server connection or a directory, QFile::copy simply fails, and the user is left guessing whether the scratch folder, the store or the database is at fault. The real cause is that a dry run only works on a local copy.

I'll add a QFileInfo(...).isFile() check before the copy chain. On failure it sets `problem` to a message that names the Database value and returns false. A nonexistent path also fails isFile, so that case gets the clearer message too. The later copy-failure path stays as it is. A test should pin down that a directory or a non-file Database makes enter return false with this message, and that nothing is copied.